The UI library always lays out and draws skins at 96 DPI. On a 150 % or 200 % display, sizes, paddings, insets, floating positions and fonts stay at their unscaled pixel values. When the window moves to a monitor with a different DPI, it does not follow the system's proposed size and does not lay out again. Separately, if a skin declares a font id twice and the first declaration was the default font, the default font is left pointing at a deleted font. Skins should scale correctly at any DPI, follow per-monitor DPI changes, and allow font ids to be redefined safely.

Today `CPaintManagerUI::AddFont` builds an `HFONT` straight from the skin's size and stores only that handle in `fonts_`. If the font is marked default, it also keeps the raw handle in `default_font_`. If a later `<Font>` reuses the id, the old handle is deleted and replaced, but `default_font_` still holds the deleted one, so `GetFont(-1)` returns a dead object. Fonts are also never sized for the DPI. Since only the handle is kept, there is nothing left to rebuild them from.

I plan to keep a small description per font: face, size, bold, and the current handle. `MakeFont` will create the handle at `Scale(size)`. The default font becomes an id (`default_font_id_`) instead of a handle, and `GetFont` resolves it at lookup time. A redefined id 0 then automatically becomes the live default. The smaller fix would be to update `default_font_` whenever its id is replaced. I reject that because a DPI change has to recreate every font anyway, and the stored description is what makes that possible. `SetDpi` treats 0 as 96 and does nothing if the DPI is unchanged. Otherwise it remakes each font, swapping in the new handle only if creation succeeds, then marks layout as needed and invalidates. The destructor must skip null handles.

For the window, I need the DPI from the system. `GetDpiForWindow` is looked up dynamically because it does not exist before Windows 10 1607. Without it, I fall back to `LOGPIXELSY` of the screen DC, and to 96 if even that fails. The window handler for `WM_DPICHANGED` still needs a look to confirm it does three things: call `SetDpi` with the new value, move the window to the proposed rectangle from lParam, and let the next render lay out at the new scale. Layout code for sizes, paddings, insets and `pos` also has to go through `Scale`; I will check each of those paths.

Rounding needs care. At 144 DPI many skin values become halves. The floating option sits at root inset 10 plus pos 5, so it lands at 15 + 7.5. The test expects 23, which requires halves to round up consistently. I pin that down instead of leaving it to truncation. Font heights are negative (character height), clamped to at least 1 after scaling.

The first new test builds one skin at 96, 144 and 192 DPI. The skin declares font id 0 as default at size 12, redefines id 0 at size 14, and adds id 1 at size 16. For each DPI the test renders into a memory DC and checks:
- the label bottom (30 / 45 / 60) and the row top after childpadding (34 / 51 / 68);
- the button's left padding and width (left 16 / 24 / 32, right 66 / 99 / 132) and the floating option's left (15 / 23 / 30);
- font heights read back with `GetObjectW`: `GetFont(-1)` and `GetFont(0)` both give the redefined size-14 height (−14 / −21 / −28), and id 1 gives −16 / −24 / −32.

A last case attaches the dialog at 96 DPI, calls `SetDpi(192)`, and expects the default font at −28, proving fonts are remade after attach.

The second test opens the kit window and confirms its client width equals `Scale(300)`. It then sends `WM_DPICHANGED` with 192 DPI and a proposed 600×400 rectangle, and expects three things: `GetDpi` reports 192, the client area is 600×400, and after a render the button sits at right 120 and top 60 (under the doubled 30-pixel title row).